The almanac command line only takes a fixed UTC offset plus a manual daylight-saving switch, so output for a place that changes clocks during the year is wrong for part of it. Users should be able to name a time zone and have its own daylight-saving rules followed.

Today TObserverOptions holds latitude, longitude, ZoneMinutes and Dst. Complete() needs all four, and Any() is true if any one is set. The observer is moving from a pair of minute fields to a TObserverZone that either carries a fixed offset or follows a named zone's rules. So I am adding a NamedZone option, set by --tz NAME, that replaces the zone/DST pair. Complete() then accepts latitude, longitude and either a named zone or both ZoneMinutes and Dst. Any() also counts NamedZone.

I am not folding the name into ZoneMinutes, because a named zone's offset changes across the year. Mixing --tz with --zone, --dst or --no-dst has to be refused, and the parser will do that after reading every word. An unknown name should be a usage error. Tests should cover Complete() with --tz alone, the refusal messages, and a partial fixed offset keeping the rest of the stored zone.